The project is adopting a consistent code format with a line-length limit, and a few source files do not fit it well. In the socket error helpers, the WinSock-style description lookup and the errno-to-WinSock-number mapping are long switch statements with one `case … return …` per line. Once the formatter puts each return on its own line, both functions roughly double in length and become harder to scan or extend. I want these mappings to stay compact and readable under the new format, with exactly the same numbers and messages returned as today.

Right now WSocketErrorDesc is a switch over the error number that returns a QStringLiteral for each known WinSock code, from 0 ("No Error") up to 12001 ("Secure connection failed"), and falls back to "Not a WinSock error". socketErrorFromErrno is a second switch that maps Linux errno values onto those numbers. It folds several errno values into one number: EACCES and EPERM both give 10013, EMFILE and ENFILE give 10024, ECONNRESET and EPIPE give 10054, and ENOBUFS and ENOMEM give 10055. Anything it does not know is returned unchanged. socketErrorFromResolver converts getaddrinfo codes and, for EAI_SYSTEM, goes through socketErrorFromErrno.

The trouble is the style. The formatter now being applied across the project puts each case's statement on its own line. For two switches with roughly fifty cases each, that turns a dense table into a long column of near-empty lines. These functions are really data, so I would rather write them as data. I'll use two file-local arrays in an anonymous namespace: one pairing a number with its text, and one pairing an errno value with a number. Each function then becomes a short linear search with the same fallback as before. A sorted array with binary search, or a hash map, would also work, but these calls only happen on error paths and the tables are tiny. A plain loop keeps the arrays free of ordering rules and needs no static initialisation beyond constant aggregates.

A few details need care to keep behaviour identical. The old errno switch had an explicit case returning 0 for 0. I can drop that entry, because the fallback returns the input unchanged, which is 0. The switch's comments noting that EWOULDBLOCK and ENOTSUP share values with EAGAIN and EOPNOTSUPP on Linux are still worth keeping, along with the remark about EPIPE after a peer reset. I'll gather them into one comment above the errno table. A switch would refuse to compile with duplicate case values, but a table lets a duplicate through silently, and only the first match would count. That is why I list only EAGAIN and EOPNOTSUPP and not their aliases. The texts are all plain ASCII, apostrophes included, so building them with QString::fromLatin1 from a const char* gives the same strings the literals did.

socketErrorFromResolver is small and includes preprocessor-guarded cases for EAI_NODATA and EAI_ADDRFAMILY. Those guards don't fit a table neatly, so I'll leave it as a switch and just reflow it to one statement per line, the way the formatter wants. Its return values stay as they are.

Other files are being cleaned up under the same effort. Some are long calls rewrapped to the limit. In others, duplicated benchmark helpers like cpuSeconds and residentMegabytes, and a dottedDecimal helper, are replaced by using-declarations that point at shared copies. Where those shared definitions live still needs a look, and that work is separate from this file. Here I only need to check that the header declarations of the three public functions don't change, and that errno.h and the resolver constants are still included.

For tests, I want to pin down the mapping itself rather than the layout. A description test should cover the first entry (0), a middle one, the last one (12001), and an unknown number to check the fallback text. An errno test should cover each many-to-one pair (EPERM, ENFILE, EPIPE and ENOMEM alongside their partners), 0 mapping to 0, and an unmapped errno coming back unchanged. The resolver path should confirm that EAI_SYSTEM with a nonzero errno goes through the table, and that with errno 0 it still gives 11003.